Full Information (output 3) is now built, along with postcards and envelopes. The print driver's test that expects a refusal for an output form without a routine still uses Full Information, so it would now fail. The test should target a form that is still unbuilt, so the refusal path stays covered.

The test AnOutputFormWithoutItsRoutineSaysSo asks the driver to begin printing request(3) and expects PrintOutcome::Kind::Refused. It also expects the prompt "The output \"Full Information\" is not built yet." The print-names command line now accepts Full Information options (--by-individual, --all-options) for --form 3, and the postcard tests deliver form 1. So form 3 probably has its routine now, and the driver will deliver it rather than refuse it. The test's premise no longer holds. I'll keep the test and switch it to another form that still lacks a routine.

Form 14, "Zip Code Breakdown", looks like a good replacement. Its refusal text follows the same pattern as "Phone Tree" for form 25, which stays as the second check. I still need to confirm in the form registry that 14 has no routine and that its name is exactly "Zip Code Breakdown". The test should still pin down the refusal kind, the exact prompt text, and that nothing reached the preview (previewed stays nullptr).